When a run is compared against its baseline, every line is decoded twice: once when the file is first checked and again when its check's result is compared. The first line is usually the first one a run asks for, and single-check runs are common, so that second decode is often pure waste. The first line should be decoded only once, without letting memory grow past the first line's value plus one more line. Asking for a line again, or asking for any other line, must still read it fresh from the file and notice if the file changed since it was opened.

Today `Baseline` reads the file in two passes. `scan()` streams it in chunks and hands each line to `add_line`, which decodes it with a `HeadGuide`, checks it, and records only its offset, size and check name. Later, `find()` reads the line's bytes again and fully decodes them with `decode_json`. It checks that "check" still matches the name and that there is a "result" or an "error", then builds the `EarlierRun`. The design keeps at most one earlier result in memory, but it pays for the first line twice in the common case.

My plan is to decode the first line whole during the first pass, since `lines_` is empty exactly then, and keep it in a member. The first call to `find` that resolves to index 0 gets it moved out. Any call to `find` that finds a line clears it, so memory still never holds two earlier results. Keeping every line's value would break the memory bound the header promises. Keeping only the first, and only until something is asked for, costs one value while the file is checked. That is why the header's memory note has to change to "the first line's value and one more line". Because `find` is const, the member has to be a `mutable std::optional<EarlierRun>`.

The kept value is handed out only once. A second `find("a.cfg", 0)` falls through to the normal reread path, so it sees the file's current bytes. That matches the contract that later reads notice a changed file. The kept value is not checked against the file again, which is correct: it is exactly what the first pass read. Fully decoding the first line must still fail with the same messages as the head-only decode, since the same catch block strips `kNotJson` and reports the line. The same "check" and "result"/"error" checks that follow also still apply. This probably holds because those checks run on `head` either way, but I want to confirm that nothing after the decode depends on the `HeadGuide` shape.

To avoid two copies of the logic that builds an `EarlierRun` from a decoded line, I'm adding a small `earlier_run(Value)` helper. It finds "result" and "error" and sets `had_error`. `add_line` and `find` both use it. In `find`, the "changed during the run" test becomes `result == nullptr && !had_error`, which is equivalent because `had_error` is just `error != nullptr`. `find` also now decodes into a local `Value` and checks "check" on it before building the run.

The move constructor and move assignment must carry the kept value along, or a moved `Baseline` would silently reread the first line. The comments also need updating: the one on `scan`, and the header's description of `find`, which should tell callers to ask only once this run's result is ready so the kept value isn't dropped early. While in the header, I'll note that a line with both "result" and "error" is a compound check that lost elements under --keep-going.

The test should pin the new behaviour by rewriting the file after `open` but before any `find`, changing `[1]` to `[7]` and `[2]` to `[8]`. The first `find("a.cfg", 0)` should then still give `[1]` from the first pass. `find("a.cfg", 1)` should read `[8]` fresh. Asking for index 0 again should give `[7]`, which proves the kept value was dropped and not reused. `count` moves before the rewrite. The existing checks for a missing nth line, the error-only line, and the renamed check failing as a changed file all stay.